Cafe work mode calls the power manager's claim setting and the presentation visual changes synchronously. These are moving onto the keep-awake backend and may have to wait on it. Cafe mode's start, periodic tick, end and manual power toggle need to await those steps. Their outcomes and error messages must stay the same.

Right now CafeWorkController::start sets cafe claims through power_->setCafeClaim, enters the shared visual changes through changes_->enter, and on a Failure calls end() to undo whatever it had applied. end() restores the mute, exits the changes and drops each claim. update() calls end() once the deadline passes. All of this is blocking. The collaborators (setCafeClaim, PresentationModeController::enter/exit/manualToggle) become QCoro tasks, so these four entry points have to become tasks as well: start returns Task<bool>, end returns Task<QStringList>, and update and manualToggle return Task<>.

The catch block can't co_await, so start records the failure text and runs the rollback after the try. Because of that, end() still runs with the same error lines and takeNotice appended. start now takes the preset by value, since a const reference could dangle across a suspension. Callers of these methods and the tests need updating to await them. A test should show that a failed claim still rolls back and reports both lines, and that update ends the mode at the deadline.